The processor class shows too much in its public surface. The editor should reach it only through a narrow, defined set of calls, and the per-parameter mirror atomics (the last value delivered for each parameter, such as "stepped", "env1onoff" or "mubtn") should no longer be public members anyone can read or write. The step-table and ramp-length tests currently set those mirrors directly by member name. They must keep working once the mirrors are hidden, checking the same behaviour, without reopening the processor's public surface just for them.

The step-table tests flip `stepped` between 1 and 0 and check that `snapHpfToStep` and `snapLpfToStep` either snap to a step or pass the input through. The ramp-length test writes `env1onoff`, `envsw`, `envsp1`, `env2onoff`, `envsw2`, `envsp2` and `mubtn` straight onto the processor before calling `updateRampLengths (44100)`. All of this works only because those atomics are public. Now the processor takes on an editor interface, and the public `findMirror` lookup leaves the header, so those members are meant to become non-public and these assignments would stop compiling.

One option is to drive each value through the parameter tree, as the handler tests already do with `t.set ("stepped", 1.0f)`. But that runs the full `parameterChanged` path, with smoothers, bypass changes and latency updates. These tests only want to set one mirror and call a pure helper. Another option is to keep a public lookup on the processor, but that is exactly the surface being removed. So I am routing test access through a single test-only accessor that the processor befriends. It hands back the mirror for a parameter identifier by reference, so assignment and `.load()` both still work. The handler tests move to the same accessor, including the `activeState` and `previousActiveState` reads.

Looking the mirror up by string is a risk: a misspelled identifier would only fail at run time. The accessor should fail loudly on an unknown identifier rather than return null. The string keys must also match the parameter IDs exactly, since they replace member names one for one. The other members these tests touch (`lpfMaxFrequency`, `snapHpfToStep`, `snapLpfToStep`, `updateRampLengths`) are still used directly, so I need to check they stay reachable from the tests.

The expectations themselves do not change. The tests should still pin down that the stepped tables snap when `stepped` is 1 and pass through when it is 0. They should still pin down that `snapLpfToStep (15000.0)` gives 20000 with `lpfMaxFrequency` at 20000, and that ramp lengths follow the envelope routing, speed and mu settings.